The driver tests and the user-files tests each build the same fixture by hand: temporary folders, a TMP override, a dispatching frame, an Application, a helper that loads both sides, and an event-loop helper. The copies have already drifted apart. I want one shared fixture both suites use, so new merge tests start from a single, consistent setup.

Right now DriverTest derives from ::testing::Test. It owns files, tmpFolder, a DispatchingFrame and an Application wired to that frame, plus a private ScopedEnv that points TMP at tmpFolder. Its load() asserts that LoadSide returns 0 for sides 1 and 2, and its runPosted() dispatches every posted command. UsersFiles repeats all of this, but its runPosted skips cmd::kNextUnresolved. I'll move the members, load and runPosted into a testing_support::AppTest base in driver_test_support.h. DriverTest then keeps only compareLoaded, and UsersFiles keeps open, take, save and its saves_ counter. That leaves this file needing only the comparison, support and merged-output headers, with unistd.h kept as before.

The two runPosted copies really differ, so the shared version has to settle whether kNextUnresolved is dispatched or skipped. I still need to check that every DriverTest and UsersFiles test passes under that choice. The base also has to declare tmpFolder before the ScopedEnv, because TMP is set from tmpFolder.path() when the fixture is built. The existing tests are what pin this down: loading both sides compares them and installs the segments, exactly as before.